Two providers each carry their own private copy of the same cleanup step. It strips every repeat of a reply's first XML declaration, for replies that repeat it before each embedded document. Keeping two copies invites drift. Both providers should share one cleanup routine that lives with the other common reply cleanups.

The SH3200 webservice file keeps RemoverDeclaracoesIguais in an anonymous namespace, and the EloTech provider keeps RemoverDeclaracoesXml. Both find the first "<?" and the next "?>", then remove every occurrence of that exact text with platform::ReplaceAll. Both return the input unchanged when either marker is missing. The only difference is that the SH3200 copy converts to std::string before calling ReplaceAll, which is redundant. I'm moving this into the shared cleanup helpers next to RemoverDeclaracaoXml, under the name RemoverDeclaracoesIguais. Its header comment will say how it differs from RemoverDeclaracaoXml: that one removes only the first declaration, this one removes every copy of it.

Once the shared function exists, both private copies have to go. Otherwise the anonymous one in SH3200 would clash or shadow it. The EloTech Limpezas list must point at the shared name. SH3200 presumably already calls RemoverDeclaracoesIguais unqualified, so that call should pick up the shared one, though the include still needs a check. A test should show that every repeat of the first declaration is removed while a different declaration stays. It should also show that input with no "<?", or with no closing "?>", comes back unchanged.